The DataSet tests only ever run against account-set files: every test opens a fresh file-based account set and reopens it by file path. Now that account sets can also live on a server, this suite should also run against a server-backed account set, so that DataSet behaviour is checked on both engines. That includes two copies of the program editing one set, and closing and reopening the connection. When no test server is configured, the server run should be skipped, not fail.

Today init() copies the template with createAccountSet and hands the resulting file path to cn.open. The tests that simulate a second desk open another Connection on cn.path(). The connection-closing test keeps a local copy of the path so it can reopen cn later. All of this assumes the account set is a file whose path is enough to open it again. For a server set, the path is only the location as its store names it, so calling open with it would probably not reach the server.

The shared test helpers now provide newAccountSet, which returns an hx::AccountSet for whichever engine the run uses. They also provide openAgain, which opens a second connection on the same set. For a file it uses the path; for a server set it looks the set up by location and opens it through the AccountSet. So init() becomes newAccountSet(...).open(cn), and every open on cn.path() becomes openAgain(other, cn).

In the close-and-reopen test, cn is closed before being reopened, so it can no longer be the source. I reopen it from `other`, which is still open on the same set, and the saved path variable can go. Its assertions should hold on both engines: datasets on the closed connection close, the memory dataset and the one on `other` stay open, nothing comes back on reopen, and unsaved rows are not stored. I also add HX_BOTH_ENGINES at file scope so ctest runs the suite a second time with HEXIU_TEST_ENGINE=server. The raw SQL in this file still needs a look for file-engine-only syntax such as bracketed identifiers, which the pay-slip tests had to drop.